The mixer does not label its channels from the audio stream. Whoever opens a file has to set each channel's code and name by hand. Recordings already carry per-channel labels as numbered CODE and NAME tags, for example a clerk or judge microphone. The mixer should take the channel count and these labels straight from the stream's description. Channels without a tag keep the default "microphone"/"Microphone" labels.

Today `setLabels` stores a caller-supplied code and name for channel i, and the strings must outlive the open file. Every caller therefore has to parse the stream's tags itself and pair that with `setChannels`. I'm replacing this with a `configure` that takes a `StreamDescription`. It calls `setChannels(audio.channels)`, so more than 256 channels still fails, and then fills each channel from the matching CODE<n> and NAME<n> tags. The stored pointers stay the description's own strings, so nothing is copied. That means the lifetime rule now ties to the description. Callers of `setLabels` probably need updating, and the header needs the StreamDescription include.

The tag matching goes in a static `lookUpTag`, which keeps it testable on its own. Matching is by prefix and case-sensitive, so "code3" is ignored. A tag that is just the key with no number ("CODE") is skipped. Leading zeros are dropped but the last digit is kept, so "NAME00" means channel 0. Any non-digit such as "CODE3a" or "CODE2=x" invalidates the tag. The parse stops once the running number reaches `kMaxChannels`, which guards against overflow, and the final range check rejects "CODE300". The first matching tag wins. A null tag list gives the fallback. The test should pin every one of these cases, including that "CODE003" beats a later "CODE3", and that `configure` still returns false above 256 channels.